When a script moves a button that the pointer is resting on, the menu keeps drawing it with its hover image at the new place, though the pointer is no longer over it. The moved button should go back to its normal image, as it would if the pointer had left.

The session works out the hovered button when the pointer moves. Probably it keeps that button as hovered until the next pointer event. A setProperty that changes a button's position, here Property::Left, repaints the button at its new place but likely never checks the hover again. So the button keeps its hover look wherever it lands. I want the hover state worked out again from the last pointer position whenever geometry changes. Waiting for the next pointerMoved would leave a wrong picture on screen until then. The same check probably applies to Top, Width, Height and Visible, and those paths still need a look. The reverse case, where a button moves under a still pointer, should likewise gain hover.

I extend the existing disabled-button test. It re-enables button 1 and moves the pointer to 105,55, which is over the button. It then sets Left to 4500.0 and expects painted()[1] to read "image /cd/zep/n1.bmp 300,50 40x20". That pins down both the new position in pixels and the normal image. Putting it after the disable and re-enable also runs through the case where an enabled button is hovered again, though nothing checks its hover image there.